The byte-wise divide-by-ten routine `__lldiv10` keeps a separate four-byte quotient plus a pointer to fill it. On the small target this costs stack space and code in a hot helper. It should produce the same quotient with less storage, keeping results identical for every input.

Right now `__lldiv10` walks the dividend `x` from its top byte, B(3), down to B(0). It runs DIV10_FIRST and then DIV10_STEP for each byte, carrying the remainder in `r`. Each quotient byte `q` goes through `p` into a separate local `quotient`, which is what gets returned. One reason for that second buffer is the fear, stated in the comment, that stores would clobber dividend bytes still to be read. But each step reads only its own byte, and every later step reads a lower byte. So once a step finishes, its dividend byte is dead and its quotient byte can be stored right there. I'll write `q` back into B(i) and return `x`. That drops the `quotient` local and the pointer.

I still need to confirm that DIV10_FIRST and DIV10_STEP touch only the byte they are passed, plus `q`, `r` and `mid`, and never other bytes of `x`. Stores through the unsigned char lvalue are fine for aliasing. Tests should pin quotients for 0, 9, 10, 255, 256, values whose remainder carries across byte boundaries, and 0xFFFFFFFF.